When a send fails partway or is stopped, the summary table and JSON report don't say what the device actually holds. They give a fixed "the table is incomplete, send again" line or the full message. Each device's result should state what it now holds, so a user knows which rows went out and whether to resend.

Today resultText takes the command and, for an interrupted device, picks between two canned sentences: a Send says the table is incomplete, anything else says the device is unchanged. For a failure it wraps the whole message box text in parentheses after the completion. The message box of a stopped send now carries a second line describing what the device holds, so putting the whole text in parentheses would push a newline into a summary row. I'll carry that description on the report as a separate holds field instead. resultText then needs only the report. It takes the first line of the message as the reason and appends ": " plus holds when holds is set. An interrupted device shows holds, or "the device is unchanged" if holds is empty.

Dropping the command parameter means every caller has to change: summaryTable and jsonObject, and the new field reaches the station code that builds a DeviceReport. The station code has no send state, so it passes an empty holds. The console should print a multi-line box line by line. Tests should pin down several things. A lost device's JSON message should be the reason, a newline, then the holds sentence. Its summary line should read "FATAL ERROR (reason): holds". An interrupted send's last line should match the new holds wording, which includes the "row N may be written" form.